Nothing checks that each screen's page, such as the dashboard, offers exactly the intents its model's dispatch table handles. A page could name an intent with no handler, or the table could gain an intent no page ever sends, and no test would catch it. Each screen test should fail on any mismatch between the two.

The dashboard tests exercise the model through its `table` and check view fields such as the recent amounts, colours and descriptions. None of them compares the set of intent names in `table` with the intent names the "dashboard" page actually emits. The history ("historique") and entry form ("saisie") screens need the same check. So I want one helper that lists the intents a table answers to for a screen, and one that lists the intents a page names. Both go in a shared test header, so every screen test can compare the two in a single line.

Comparing with equality covers both directions at once. A page intent with no handler fails, and so does a handler no page sends. I also assert that the table side is not empty. Otherwise a wrong screen key would give two empty sets, and the test would pass without checking anything.